When the user pulls to refresh the sub-task list on the submission pages and the server answers with an object that holds no sub-tasks or no tips, the page should show exactly that. The rows should empty, the header tip should show the reply's tip or nothing, and the tip update should be announced as it is for any loaded list. A reply that is not an object at all should leave the rows and tip untouched and show no toast. Stale rows and tips after a refresh mislead the user about their progress.

Today a successful GetSubTaskList pull probably only replaces what the reply actually carries. A reply such as {"count":0}, {"task":null}, or one whose "task" is a single object instead of a list would then leave the four old rows and the old "已完成 1 个子任务，共 4 个" tip on screen, and perhaps skip posting TaskSonListVC::kTipNotification. I still need to confirm which part is skipped. The rule I want is simple: a reply that parses as an object is the whole record of the list. A missing or non-list "task" means no rows. A missing "desc1" means an empty tip, and the notification goes out as usual.

I could treat absent keys as "no change", since the code seems to lean that way, but that makes a deliberately empty answer indistinguishable from a partial one and leaves stale data behind. The other half of the rule matters just as much. Unparseable text ("garbage{") and a top-level array are not a list record, so they must change nothing: no rows cleared, no tip touched, no notification, and no toast. The game ranking pull gets the same object-versus-non-object treatment, so the two screens behave alike.

The test walks a table of replies. For each one it clears the server replies, reopens the pages, and checks that the first page starts with four rows. It then sets the reply, refreshes through the header, and checks the row count, the text of tipsOn, and the post count from an observer on kTipNotification. It also asserts that ToastView::lastText() stays empty. It pops to root and resets submit between cases so each case starts clean.